When a server starts it sweeps several directories for the scratch files that earlier, killed runs left behind. These directories are the manifest's directory, the directory beside the narrated video, and TMPDIR. Often they are the same place under different spellings. Today each caller has to weed out duplicates itself. The app does this with ad hoc same_file checks, and the voiceover server does not do it at all, so one directory gets listed twice. Sweeping should take the whole set at once and read each real directory only once.

Right now remove_abandoned_scratch takes a single directory. It opens it ("" means "."), unlinks every entry that is_abandoned_scratch accepts, and closes it. The app startup calls remove_abandoned_joins, which sweeps the manifest's parent and system_temp_dir(). It then sweeps the take directory only if same_file says that directory differs from both of those. run_voiceover sweeps the take directory and the temp dir one after the other with no such check. So the dedup logic lives in one caller, is missing in another, and breaks easily whenever someone adds a directory. The helper is the natural owner of this. I'll change it to accept a std::vector of directories and keep a list of the ones already swept. Before listing a directory, it skips it if same_file matches any earlier entry, so "", ".", and an absolute path to the same place all count as one.

An opendir failure should now move on to the next directory instead of returning, and closedir moves inside the loop. Each directory is added to the swept list before opening, so a directory that can't be opened is also not retried. remove_abandoned_joins goes away, and its two callers pass explicit lists. Single-directory callers (write_atomically, the poster writer, run_interruptible) just wrap their argument in braces. The header needs <vector>, and this file needs <algorithm> for std::any_of. A test should name one directory in two spellings and check that it is read once, with abandoned files removed and live-pid files kept. It should also check that an unopenable directory in the middle of the list still lets the later ones be swept.